Printing a long report gives no sign of progress and cannot be stopped. A stopped or failed PDF export can also leave a half-written file where the old one was. PDF pages have no white border either. Printing should show page progress and allow cancelling between pages. A PDF should replace the old file only when every page is done, and it should keep at least 10 mm of margin.

Today PrintPages begins a painter on the printer, draws pages from fromPage to toPage (clamped to lastPage), and returns a bool: false when the printer cannot be started or when ending the painter fails. There is nothing to hook a progress display into, and no way to stop mid-run. A bool also cannot tell a user's cancel apart from a real failure. The caller in report printing shows "could not be printed" on false, so a cancel must not look like a failure. I'll return a three-way PrintOutcome instead. I'll add an optional PrintProgress pointer, forward-declared in the header, that is asked before each page and can refuse. It defaults to null so existing callers still compile. PrintReport gets the same parameter.

On refusal I abort the printer and end the painter. For PDF the output should be staged and only moved into place on success, so an older file survives. Margins must be forced up to 10 mm for PDF, and the drawing scaled down when the printable area is smaller than the layout. Tests should pin down several things:
- the count passed to progress is within the chosen range, e.g. 1/4..3/4 for pages 2–5;
- which pages get drawn before the stop;
- an old file is untouched on cancel;
- no file exists when cancelling at the first page;
- text stays 10 mm clear on A4, Letter and A5.